The allocation-failure test that checks every request is answered and the link goes on probably trips a warning or brace-style check on its unbraced single-statement `if` around an assertion macro. It should build cleanly under strict settings while checking exactly what it checks now.

Inside the loop of `EveryAllocationFailingIsAnsweredAndTheLinkGoesOn`, after reading `h_err` from the last sent reply, the test checks `if (!failed) EXPECT_EQ(err, 0);` with no braces. `EXPECT_EQ` is a gtest macro that expands to its own if/else construct. Placing it as the bare body of another `if` is probably what draws a dangling-else warning or a braces-around-statements complaint from the compiler or a linter. Under warnings-as-errors that would stop the test from building.

The smallest fix is to put braces around the macro so the nesting is explicit. I prefer that to rewriting the check as something like `EXPECT_TRUE(failed || err == 0)`, because that would give a worse failure message. It also beats muting the warning for the whole file. The logic stays the same: on a successful allocation the error must be 0, and the `E_NOMEM` tracking and the follow-up `run(list_request())` and `run(number())` assertions are untouched. So no new test is needed; the existing one just has to keep passing.